The fake platform used in tests refuses every installer start with a fixed failure, so tests cannot check an update flow that launches an installer. Tests need to see what was launched, with which arguments, whether the file existed, and control success or failure.

Right now FakePlatform::start_installer ignores both the program path and the arguments and always returns fail("no installer in tests"). Any code path that hands off to an installer therefore looks like a failure in tests, and nothing records what the caller asked for. I want the fake to behave like the other recorded calls here, such as opened_urls and autostart_calls. It should keep a mutex-guarded list of each start with its program and args, expose a copying accessor, and default to success. An optional error string lets a test force the failure path, the same way open_url_error does.

I also want to capture whether the program file was on disk at the moment of the call. The caller probably writes or downloads the installer first, so the ordering matters. I'll use the error_code overload of std::filesystem::exists so a bad path doesn't throw inside the fake. Tests should pin down the recorded program and args, the existence flag, and that the configured error is returned while the start is still recorded.